When the designer answers the ReScale prompt with the value exactly as shown, the hull is left unchanged, even though the shown value is rounded to thousandths. A hull 140.0004 long answered with 140 stays 140.0004 long. The answer should be taken as the new size so the hull really becomes what was typed.

Today RescaleCommand compares the answer with the rounded shown text. If they match, it substitutes the unrounded current value as the new value, so the factor becomes 1 and nothing moves. Because of that, RescaleHull needs a separate typedValue parameter so the transom station box can still show what was typed, not the unrounded length. The special case is exactly what stops a designer from snapping a slightly-off hull to a round size. I want to drop it. Then newValue and the typed answer are always the same number, typedValue is redundant, and RescaleHull can write BoxText(newValue) into StationText[4]. I am narrowing the signature rather than leaving a dead parameter. The header comment and the caller change with it.

Empty, zero and non-numeric answers still return early, and a negative answer is still taken as its absolute size. The test should set the stern stations to 140.0004 and answer 140. It should then expect OffsetZ[4] to be 140, the inner stations scaled by 140/140.0004, and the box to read "140". The old "accepting 37.351 keeps the beam" case goes, since that answer now rescales the hull.